The Spawn DOS menu command (1068) does nothing today: it is not wired to any operation, so the window reports it as not built. Users expect it to give them a shell in the current directory. It should open a terminal beside the window without freezing the window. If no terminal program is installed, it should say so plainly.

The command table in this file maps identifiers to operations, and 1068 has no entry. Mimicking the classic behaviour would mean running a shell and waiting for it. I don't want that, because a window blocked on a child process cannot even repaint. So the terminal has to run detached, and the user closes it with exit. The process helpers get programFound, which checks the name along PATH, and startDetached, which wraps the words in setsid -f so the call returns at once. terminalCommand tries x-terminal-emulator first and then xterm, skipping any that are missing. If the start fails it stops trying and falls through to the message. On success it sets a status line and returns 1. If nothing starts it shows "No terminal program was found (x-terminal-emulator or xterm)." and returns 0.

The built-identifier list in the command test needs 1068. A new test should put a fake x-terminal-emulator on PATH that sleeps before writing a marker file. It then checks three things: the command returns 1, it returns well before the script's sleep ends, and the marker does eventually appear. Finally it should point PATH at a directory with no terminal and check that exact message.